When every connection slot is taken, connections that have opened but never logged in keep holding their slots until the login timeout runs out. A single client address can therefore open several silent connections and keep everyone else out for that whole time. When the server is full, a newcomer should be able to take the place of such a waiting connection from an address that holds several of them. Logged-in sessions must never be ended to make room.

Today runSession serves the client and then closes its socket, and the listener learns nothing about the session except, probably, that it has finished. A full server turns newcomers away until a slot frees up, which happens only when a session ends, for instance when its client closes or the login timeout or the idle timeout ends it. To let the listener end a connection that is still waiting for its login, each session shares a small link with the listener. The link holds the socket and a loggedIn flag under one mutex. handleLogin sets loggedIn under that mutex once logIn succeeds. The listener only shuts the socket down (SHUT_RDWR) and never closes it, so the session ends as if its client had closed and still does its own cleanup.

The race I have to rule out is the descriptor being reused. If the listener shut the socket down after the session had already closed it, it could hit some other connection that now has the same number. So runSession closes the socket and sets link->socket to -1 inside the same lock, and shutDownWaitingSession refuses when the socket is -1 or the session has logged in. Sessions without a link keep the plain close. The listener side picks its victim per address, a choice made elsewhere. The existing limits test then needs its silent clients on distinct addresses. A new test should pin down three things: a newcomer gets in, a silent connection is closed, and a logged-in session from the same address still works.